Two tests, the SSE client's connect-and-header timing test and the TCP socket's start-from-inside-a-timeout test, each build by hand a listener whose connects hang. The setup is the same in both: a backlog-0 acceptor with one connection already parked in it. Tests that need a connect that never completes should get it from one shared piece, so the trick is defined and explained once and not copied between test files.

Right now the SSE test opens an acceptor, binds it to loopback on port 0, calls listen(0), and connects a waiting socket so the one backlog slot is taken. After that, a connect to that port hangs. It then runs its loop over the silent acceptor's port and that full acceptor's port. The TCP socket test has the same six lines with a slightly longer comment. Both rely on the waiting socket and the acceptor staying alive for the whole test. I am moving this into a small test helper, HangingListener, in its own header. It is built from the io_context, owns both the acceptor and the parked socket so their lifetimes stay tied, and exposes Port().

A plain helper function that returns an acceptor would drop the waiting socket, and the hang would go away. So this needs a class, not a free function. Both tests then build it as a const local and use Port() where they used local_endpoint().port(). The SCOPED_TRACE label and the expected timeout behaviour stay as they are. That backlog-0 really drops the next SYN is platform behaviour and should probably be noted once in the helper.